When the app launches, the cloud mirror's first import can begin before the sync status display is listening. That initial import never shows up in the status, so users see no sign that the app is pulling their data down at launch. The mirror should instead start only after the window has put up its first frame, on a later turn of the event loop than the one handling that frame, with the sync status already observing. The status should then report the import and show it succeeding. A window-level test should lock this ordering in.

The window test fixture builds the app, loads the QML engine, grabs the root QQuickWindow, calls attachWindow, and waits for exposure and the launch prompts. As I understand it, the mirror's first import is triggered during startup and can run before SyncMonitor is subscribed. The status then misses that import, and importState probably never reaches Succeeded for it. The fix is on the app side: defer starting the mirror until after the first frame, one event-loop turn later. That way the first frame's turn does nothing else, and the monitor is already connected when the import begins. I prefer this to starting eagerly and having SyncMonitor reconstruct state afterwards. Deferring keeps the status a live observer and does not hold up the first paint.

The test needs to see what is true on the turn that handles the first frame, after the app's own frame handler has run. In initTestCase, right after attachWindow, I connect to frameSwapped with a QueuedConnection. The fixture's connection is made after the app's, so its queued call should run after the app's handler on that turn. The slot is owned by a throwaway QObject that deletes itself, so it fires only once. Inside the slot I record that a frame was seen. I also record whether PersistenceController's container's cloudMirror exists and whether its mirror isStarted. Both facts go into members.

The new test case first checks that a first frame was seen and that the mirror had not started on that frame. It then waits with QTRY for the mirror to start and go idle. Finally it waits for SyncMonitor::shared().importState().kind to equal Succeeded, which proves the status caught the import. The null check on the mirror fails the test in configurations where no cloud mirror exists.